When memory runs out partway through a stellation search (apply criteria, next or previous stellation, a step, or a walk), the operation does not end cleanly. Cells can stay half-changed, the search state can be left mid-way, and the undo step can record a partial result. Worse, the cleanup itself allocates while the failure is still being handled. Any such failure should end only that operation, with a plain out-of-memory message, and leave the cells, the search state and the undo list exactly as they were. The program must then carry on.

Today `CriteriaSearch` does all of its finishing in its destructor. If the search was stopped, it puts the snapshot back. It then restores `stopped`, and for the outermost search it compares included cells against the snapshot. It calls `AddStellationCellUndo` for each cell that changed, forgets the facet model and tells the panes. That is right on a normal return. When an allocation fails inside the search, though, the same destructor runs during unwinding. It does not put the cells back, because `Stopped()` is probably false, so the half-made set is recorded as an undo step. It also allocates, through the undo records and `CriteriaSnapshot::PutBack` copying every vector into `MillerState`. A second failure there would escape a destructor during unwinding.

I will split the two roads. A new `End()` holds the finishing work that used to sit in the destructor, and every caller calls it on its success path. The destructor then handles only the failure road: when `End` has not run, it restores everything without allocating. I considered catching the failure inside the search instead. But the searches are many and deep, and the callers already expect the failure to carry on up to the operation guard. A guard object that knows whether it was ended is the smaller change.

Restoring without allocating needs its own form of put-back. `PutBackOnce` moves the snapshot's lists into `MillerState` rather than copying them, and it is `noexcept`. The old `PutBack` stays for repeated use; it copies the snapshot and then calls `PutBackOnce` on the copy. `PutBackOnce` must also cope with a state the failure left odd. It stops at the snapshot's cell count, returns early when `mMillerState` is missing rather than calling `State()`, which may create one, and checks each frontier index against `inFrontier` before writing. The destructor sets `mQuietCellChanges` so the cells going back record nothing and tell no pane. For the outermost search it then clears both flags.

The constructor needs reordering. Taking the snapshot and calling `UpdateProgress` can fail, so both must happen before `stopped`, `mQuietCellChanges` or `mCellSearch` change. A failure there then leaves nothing to undo. Inside `End`, the copying `PutBack` and the undo recording may still fail. In that case `mEnded` is still false, the destructor puts the cells back, and the open undo step's cells already name them as they were. `End` also rewrites `state.stopped`, which changes what `Stopped()` would report afterwards. `ApplyCriteria` asks `Stopped()` after ending, so I will cache the answer in `mStoppedAtEnd`.

Every caller has to reach `End` on each non-failing path. `NextStellation` and `PreviousStellation` return early from the `AppliedAsStep` branch, so I will wrap their bodies in a lambda that yields the result, and call `End` once after it. `ApplyCriteria` returns early when `PrimaryApply` fails; it should instead clear `mCriteriaFlag`, end the search, and then return false. `TakeWalk`'s inner search ends right after its own `PutBack`. `StepStellations` ends after finding the place, before it checks for a cancel. A nested search without its own snapshot leaves the restore to the outer one, as it does now.

A test should fail each allocation of each stellation operation in turn, one per run. After every failure it should check that exactly one out-of-memory message appears, and that the model, both stellations' cells and the undo list match what they were. Progress should be back at level zero, and the program should go on to succeed when memory allows. It should run with the user's undo list both on and off, and should include the last allocations, where searches end and undo steps are recorded.